When importing a GEDCOM file, whether families are arranged by generation is not remembered. The import dialog has no remembered default, so users must re-choose every time. The choice should persist between imports under the GEDCOM program settings, defaulting to on.

The settings table holds one SettingDef per SettingKey, indexed by key. Each entry gives the file scope, section, name, type and default. The GEDCOM section already has entries like PrivBirthCB stored as Bool. To make the arrange-by-generation option persistent, I need a new key, GedArrangeByGeneration, placed in the enum right after GedPrivateBirths. I'll add a matching table row at the same spot so order and count stay in step with kSettingKeyCount. The row uses F::Program, section "GEDCOM", name "ArrangeByGenerationCB" and T::Bool. It defaults to "Y", so first-time users get the arrangement on.

In importGedcom, the main form seeds setup.options.arrangeByGeneration from m_preferences before the dialog opens. It writes the choice back only when the user accepts. Placement is also being reworked there, so that families go to the chart's top left when the tree is shown. Otherwise no topLeft is set, which probably leaves the choice to the import code, though that needs a look. A test should pin down that the default reads as true and that a stored "N" round-trips.